The slider has two problems on high-density screens and with assistive tools. With a "@2x" thumb image, the thumb is laid out at twice its intended size. Screen readers are also never told when the slider's value changes. The thumb should keep its logical size on every screen, and accessibility clients should hear about each value change.

Today setThumbImage takes d->thumbWidth and d->thumbHeight from normal.width() and normal.height(). Those are device pixels. When the theme hands back a dense pixmap with a device pixel ratio of 2, relayout treats the thumb as twice as large as it looks, and the track geometry shifts with it. I'll size from deviceIndependentSize() and round it with qRound, because the stored fields are integers. That matches the other widgets moving to deviceIndependentSize, such as the image widget, the check box and the push button's icon scale. A plain image has a ratio of 1, so its size comes out the same as now.

For accessibility, changeValue is the single place where the value actually moves. It already returns false early when the value does not change, and it emits valueChanged after relayout. I'll raise the accessible value-changed notification there, right beside that signal, so it is sent only on a real change and carries the clamped value. This needs the accessible-events header included.

Tests should check three things. A @2x thumb gives the same thumbWidth and thumbHeight as its 1x twin. Setting the same value again sends no event. An out-of-range value reports the clamped number.